The CalDAV sync misbehaves in several ways. A daily note at 09:00 is uploaded with a UTC start, so calendar apps show it at the wrong hour whenever the zone offset changes. Pasted text with CR LF is refused with a 400, and a lone CR splits the summary into extra properties. A calendar URL containing a space fails. A server that never answers, or sends a byte at a time, hangs `calendar test` and `calendar list-uid` indefinitely, and an endless reply is read without limit. Sync should handle all of these and report clear errors instead.

Today note_to_ics writes DTSTART and DTEND as UTC instants with a trailing Z, even when the note has a rule like FREQ=DAILY;BYHOUR=9. A recurrence anchored to a UTC instant keeps its UTC hour, so after a daylight-saving switch the occurrences move by an hour. The BYHOUR in the rule is also meant as local wall time, and a UTC start contradicts it. So for notes that carry a rule, I will write the start as a floating local time without Z, in the process's time zone. Notes without a rule keep the exact UTC instant, because a single event has no wall-time drift and the instant is the more precise record. In the worked example under Europe/Berlin, 07:00Z becomes DTSTART:20261215T080000, which matches BYHOUR=8. A floating start should also still come back through the REPORT listing, and I will check that with a hand-written object in the calendar folder.

Text escaping currently handles ';' and ',' but not line breaks of every kind. CR LF reaches the server raw and Radicale rejects the object. A lone CR gets read as a line end, and the text after it turns into a new property such as LOCATION or URL. I will normalise CR LF, lone CR and LF into a single escaped \n in SUMMARY and in the DESCRIPTION's type value. Two fields go into the object unescaped: the UID (taken from the note id or an earlier caldav_uid) and the rule line. Escaping them would change their meaning, so when either contains any control character I refuse the push locally. The errors are "event UID holds a control character" and "recurrence rule holds a control character", and no request is sent.

The collection URL is spliced into requests as given, so a path like "my cal" breaks. I will percent-encode it the same way a URL parser would, and make sure the hrefs in the listing still resolve. A Radicale test with a spaced collection covers the connection test, the upload landing in the right folder on disk, and the listing.

Timeouts are the larger part. Right now a silent server, or one that sends its head or body slowly, keeps the command waiting forever. I want a deadline on the whole exchange, not an idle timeout per read, because a dripping server resets any per-read timer. The bound should be injectable so tests can use 2 s instead of the half minute the CLI uses. It covers PROPFIND, REPORT, and reading the REPORT body, and the body case gets its own message, "failed to read CalDAV REPORT body". The CLI end-to-end test runs both commands in parallel against a silent and a dripping server and expects them to finish between 29 and 45 seconds.

Reply bodies also need a ceiling. The cap belongs in the HTTP layer as http::max_reply_bytes (64 MiB), and it has to count decompressed bytes so a small gzip stream cannot expand past it. The error chain should name the method and URL: "REPORT <url>: reply body larger than 64 MiB". Because of the new gzip-bomb case, the gzip helper moves out of the http test into shared test support.

The tests need to pin down the exact byte form of the uploaded object, the error messages and their chain, the absence of any request for bad UIDs or rules, and an elapsed-time bound. For the floating times, I will cross-check the occurrences against python-dateutil so they are verified by an independent RFC 5545 implementation rather than only by my own reading.